Startup and launch latency on Linux is hard to reason about: no one can tell where time goes between process start and an editor actually launching. We want the key milestones of a run, through the editor launch itself, recorded so slow steps can be found.

The other files are gaining calls to StartupTimeline::mark at milestones: QApplication creation, ports ready, routes loaded, tray built, hotkeys registered, event loop entry and the first route decided. In this file, GioWorkspace::openURLs hands the URI list to g_app_info_launch_uris_async with a PendingLaunch carrying the completion, then returns. The timeline's last step, the moment an editor is asked to launch, lives here. So I include the StartupTimeline header and mark "editor launched" right after the async call is issued, before the early return.

I could mark in launchFinished instead, but that measures GIO's own spawn time and runs only when the callback fires. The point I care about is when our code has finished routing and handed off. The synchronous path after GErrorOut is not marked yet; I should check whether it is reachable for editors. A test should confirm the mark is recorded once per successful async dispatch and never on early failure.